The inspector's breakpoints cannot reliably stop on every instruction. Some opcodes run through a fast inline path that skips any per-instruction hook, so a breakpoint on such an instruction is missed. When a run is being inspected, every single instruction should be observable.

Today InstructionLoop fetches the opcode, marks the slot as run, bumps the instruction counter and checks the limit. Then, if the dispatch table's inlineOp entry for the opcode is not kHandler and the inline length fits within codeSize, it calls RunInline. Otherwise it goes through d.handler[op]. The inline path probably runs more than one instruction per loop step, which would explain the inlineLength check, so a debugger has nowhere to look at the instructions it covers. I plan to add an optional s.watch callback. It is called right after the slot is marked as run, before the instruction limit check. When it is set, inline dispatch is turned off so each opcode goes through its handler and comes back to the loop.

I could instead call the watch from inside RunInline. That would spread the check across every inline case, while a single test in the loop is simpler and costs nothing when watch is null. The inspector code that sets and clears s.watch, and the state field itself, still need to be written. A test should put a breakpoint on an instruction that is normally inlined and check that the watch fires there. It should also check that unwatched runs still take the inline path.